After a second APPLY, for example with fewer Zernike terms or with power no longer removed, the wavefront, PSF and MTF pages keep showing plots from the earlier fit. Users may take stale pictures for the new analysis. Every plot already on screen should reflect the latest fit.

Today connectPlotPages wires MainWindow::analysisReset to clearPlots on each page, so a new picture empties the plots. A fresh apply sends analysisApplied, but no plot page listens to it. Whatever the wavefront, PSF and MTF pages drew from the previous fit stays up until the user presses each update button. Clearing on apply would throw away plots the user asked for. I would rather redraw what is already drawn. I connect analysisApplied to one lambda that asks each page whether it shows plots and, if so, calls updatePlots, updatePsf or updateMtf. A page that shows nothing stays empty, so apply does no needless sampling. The lambda's context object is pages.psf, which ties the connection to that page's lifetime.

This needs a showsPlots query on each page. Wavefront and MTF can test their grid or size fields for zero, and PSF can check whether the Strehl field is empty. While I am in the PSF page, updatePsf should also clear the picture7_ scale bar along with the map. The colour radio button should redraw too. A test applies, draws all three plots, then applies again with 9 terms and power unticked. It expects each picture to differ from before, and the redrawn wavefront and PSF maps to match what their update buttons produce.